The generate command in the command-line tool, like its siblings solve, explain and the server's fill, repeats the same option boilerplate. Each command parses --level by hand with a copied error message, builds a throwaway table to check that a size and square width make a valid grid, and starts up through a helper that differs from the one the server uses. The wanted outcome is one shared way to read the level, check geometry and start a command, so that help, usage errors and messages behave alike across the tools and stay in step when they change.

Right now ParseOptions in generate reads args.Value("level"), passes it to ParseLevelName, and throws a TUsageError with the level wording if that fails. The server's fill command has the same check with the same string. RunGenerate goes through ParseCommandOptions with a bare "generate" name and the parser passed in as a function. It then builds a TSU99Table probe and calls SetGeometry inside a try, catching Exception and printing its text with the "zendrik-cli generate: " prefix before returning ExitUsage. Fill does the same probe and wraps the message in a TUsageError. That is two copies of the level rule and two copies of the geometry probe, and they will drift apart.

I am moving the shared pieces into a cmdline area. LevelOption(args) returns the optional level and throws the usage error itself. GeometryProblem(size, width) returns an optional message instead of making each caller catch exceptions. StartCommand takes the full command name, a usage writer and a lambda that fills the options, so the same starter can serve the server's RunCommand, whose body reads its options lazily. I am keeping the geometry check after the start in generate so that --help and bad options are still handled first, and I am keeping the ExitUsage return and the prefixed message. For generate the level stays optional. Fill dereferences the result because, presumably, its spec makes --level required, but that needs a check. The includes also change: the cmdline headers replace the old ones, and GridText becomes model/PuzzleText.

Tests should pin down three things. A bad --level still gives the same message and a usage exit. An impossible size and width pair still exits with usage and writes the prefixed reason. --help still prints the usage and returns success.